D3DXDeclaratorFromFVF accepts FVF codes that carry five blend weights, but no vertex declaration type can hold five weights. It should reject such input with D3DERR_INVALIDCALL and not go on to build a declaration. Callers, including mesh loading of fuzzed files, rely on it failing cleanly.

Today D3DXDeclaratorFromFVF checks only that the declarator pointer is non-null and that quil_d3dx::FvfSupported accepts the fvf. It then builds a declaration from LayoutOf(fvf). FvfSupported probably permits the XYZB5 position format, so l.weights can reach 5. The declaration types top out at four floats, so there is no correct element to emit for the weights, and whatever the later code does with five is probably wrong. The mesh fuzz corpus probably reaches this path through the skin mesh conversion.

I could tighten FvfSupported instead. But other callers may legitimately handle five-weight layouts, for example for vertex size, so I keep the refusal local to the declarator. I add an early D3DERR_INVALIDCALL when l.weights > 4, checked before anything is written to declarator. A test should confirm that an XYZB5 FVF fails with D3DERR_INVALIDCALL and that four weights still succeed. The corpus replay test should also run cleanly with zero live buffers.